Exporting a large number of records spends much of its time redrawing the progress window for every few records. I want the window refreshed only a few times a second so big exports run faster. The Stop button on that window must still work: a user who starts a long export and presses Stop should see it end early, with the records written so far kept in the file rather than the whole set.

The export probably updates the progress window on a record count, every few records. That keeps the event loop turning often, so a click on Stop gets through quickly, but on tens of thousands of records the redraws cost real time. I plan to redraw on elapsed time instead, a few times a second. The risk is that events are only processed when the window is drawn. If the redraw becomes rare, Stop could be ignored until the export finishes. So I'm pinning that down with an end-to-end test in the ExportEndToEnd fixture before tuning.

The test fills the store with 40000 blank rows through AppendRows, using a RowSource that only counts down, and checks that the count comes back as 40000. A QTimer firing every millisecond looks for the loaded Form4 from progress(). It clicks Command1 only once the window is visible and its percent text, with the trailing character chopped, reads above zero. That way Stop lands while the export is truly under way, not before it starts, and a flag keeps it from clicking twice. After exportAs writes long.txt, the test asserts that the click happened, which proves events ran during the export. It then asserts that the file has more than zero lines but fewer than the record count. That shows the export began and ended at Stop, not at the last record. The test needs the ProgressWindow header to reach Form4.